Integers wider than 64 bits in a window payload get turned into doubles when they are parsed, so argument errors on the command surface cannot name them as they were sent. The bridge should now keep their text for those messages. Every other facility the dispatcher calls, such as the store, must still receive ordinary numbers, as any JSON reader would produce.

Today PayloadAsJson returns the JSON payload unchanged when it holds nlohmann::json, and wraps RawBytes otherwise. The bridge is about to parse payloads with wide integers kept as text. That form is a byte array with its own subtype, so if PayloadAsJson passes it through, a facility like the store would get a binary value where it expects a number. The command surface should still get the payload as it is, because its messages rely on that text. So only the JSON branch here changes: I copy the payload, run WideIntegersToFloats on the copy, and return it. Those values end up as the same doubles kAsFloat parsing would give. The raw-bytes branch stays as it is.

I copy instead of converting in place because the same payload may also go to the command surface. A dispatch test should send a payload holding 18446744073709551616 to both "host:store|get" and "validate_git". The store should dump it as 1.8446744073709552e+19, and the command payload should still return "18446744073709551616" from WideIntegerText.